The two ways of reading a number out of typed text, one that requires the whole text to be a number and one that takes whatever number leads it, each repeat the same steps to skip leading blanks, find the number and convert it. This duplication invites the two to drift apart. Make them share a single way of locating and reading the leading number, with behaviour unchanged for every input.

Right now whole_text_number and to_number both fold full-width characters, step past spaces and tabs with is_blank, measure the number with number_length from that position, and convert the substring with std::strtod. The only difference is what they do afterwards. whole_text_number returns nullopt when no number is found or when anything but blanks follows it. to_number returns 0.0 when nothing is found. Because the skip-and-measure steps are written out twice, any later fix to how a leading number is located, such as treating another character as a blank, would have to be made in two places.

I plan to put the location step into one helper in the anonymous namespace. It returns the start offset and the length, with a length of 0 meaning no number. A second small helper does the strtod on that span. I am returning a span rather than the parsed value because whole_text_number still needs the end position to check for trailing non-blank characters. An all-blank or empty string still yields length 0, so each caller keeps its own fallback. I expect callers elsewhere to need no change, since the public signatures stay the same. Tests should pin down that leading blanks are skipped and full-width digits are accepted, that trailing text rejects the input in whole_text_number but not in to_number, and that empty or blank-only input gives nullopt and 0.0 respectively.